The number-formatting helpers exported from this header (convertDecToCom, formatFixedDecimals, formatDecibelLabel and the rest) live in the global namespace. Exported names that generic can collide with other libraries and pollute client code. They should sit under the project's pelix::ascanview namespace instead.

Right now the header declares its ASCANVIEW_API functions at global scope. Examples are convertDecToCom, which keeps the digits, the first decimal separator and a minus sign, and formatDecibelLabel, which produces strings like "+6.0dB". Being exported means these symbols end up in every consumer's global namespace. They could clash with same-named helpers elsewhere. I'll wrap the whole declaration block, from after the includes to the end of the file, in namespace pelix::ascanview using the C++17 nested form. A using-declaration or inline namespace would only hide the problem. Real scoping also changes the exported mangled names, which is what I want.

Every other use has to follow. The matching .cpp definitions need the same namespace, or they will define new global functions and linking will fail. Callers elsewhere probably need qualification or a using-directive, and I still need to look at those. Tests should call the functions through the qualified names and confirm that existing outputs, such as the decibel labels, are unchanged.